The personal-data graph fetches each swimmer's full personal-data rows, including key and name columns it never uses. It should read only the dates and the weight, height and pulse, newest first, and the lookup should still seek the swimmer-and-date index.

Right now Frmgraphpdata::fetch calls list_personal_data and hands the entries to the graph code, which only reads logdate and the three measures. I don't want to narrow list_personal_data itself, because it also serves the list of entries, which probably needs the key and name for editing. So I'll give the graph its own read beside it: a separate statement selecting logdate, weight, height and pulse for the swimmer, ordered by logdate DESC and then pdataid DESC. That matches pdata_graph's expectation of newest-first entries and makes ties on the same date come out in a stable order. The entries it returns leave the key and name at their defaults, so I still need to check that nothing in the graph form reads them.

As with personal_data_list_sql, the statement is exposed as its own function. That lets the existing query-plan test assert that it seeks kestrova_personaldata_swimmer_date on fullname=?. While I'm in pdata_graph, I'll build a single ShortDates label before the loop instead of calling short_date for each row.